The UPnP server tests that check how the server reacts to IP address changes each set up the same thing by hand. They create a local mutex and address string, clear the forced address, install an address source, shorten the quiet period, start the server and wait until it watches for address events. Changing the address later also needs a hand-written locked block in every test. This duplication makes new address-related tests tedious to write and easy to get subtly wrong. The goal is that each such test states its intent in one line, with the same behaviour as today.

Today two tests, RestartsOnAddressChangeWithoutLeakingThreads and WatchesTheKernelsAddressEvents, each declare their own std::mutex and std::string address starting at "127.0.0.1". Each calls server->set_forced_address("") and installs a set_address_source lambda that captures by reference and returns the address under the lock. Each sets quiet_period_ms to 50, calls start(), and asserts with kr_test::wait_until that server->watching() becomes true. Every later address change is a scoped lock_guard around an assignment. The code is the same in both tests, and any further test of address handling would copy it again.

I plan to move this setup into the fixture. The mutex and the address string become fixture members, with the address still starting at "127.0.0.1". One fixture method does the forced-address reset, installs the source, sets the quiet period, calls start and waits for watching. A second small method assigns a new address under the lock. The source lambda then captures `this` instead of locals by reference. That is also more sound, because the server is a fixture member and may still call the source after the test body's locals would be gone. I keep the quiet period and the wait exactly as they are so the timing the tests depend on does not change. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, when it fails. The test keeps running, but gtest still records the failure, so that trade-off is acceptable here. A helper that returns a bool is another option, but it would push assertions back into every caller.

Both tests should keep their logic otherwise unchanged. The restart test alternates between "127.0.0.2" and "127.0.0.1" in its loop. It calls simulate_address_event and counts "UPNP server restart completed" in the log. The kernel-event test sets "127.0.0.3" before it adds a real address to the namespace. The address members must be declared so they outlive any server callbacks during teardown. They sit before `server` in the fixture, so `server` is destroyed first and the source cannot outlive the state it reads.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour. The server must reach the watching state, "IP address changed" must not be logged without an event, each simulated event must produce one completed restart, and the kernel event must be noticed. Both tests still need to pass after the move.